When a line typed into the in-game console fails, the console prints only a bare error message. It gives no source name and no line number. Errors should read the way the shell and script files report them, naming the console and which typed line it was, so a user can tell which command failed.

Right now Console::execute calls s_par->parse on the current line. If the parser's error() is not E_NONE, it writes ERR plus errorMessage() to the console's cout. That message carries no place at all. It also misses problems that surface while a statement runs without setting the parser's own error. The shell now goes through the shared runText helper, which sets the parser's source name and first line before parsing, so the parser's diagnostics carry a place. The simplest consistent fix is to treat the console as a script named "console" and each executed line as its next line number. To do that I keep a counter, s_executed, zero it in initialise alongside the new parser, and pre-increment it on every execute, so the first line is line 1.

I'm not adding a separate console-only formatter, because the message would then drift from the shell's format. One thing I still need to check is where the diagnostics handler sends output while the console is open. std::cout is already redirected to the console buffer, but the shell's handler writes to std::cerr. A test should type two lines, the second one bad, and check that the report names console and line 2.